A few source lines run past the project's line-length limit, so the formatter and line-length check flag them. They include the bash-completion assertion in the install test and some lines elsewhere. Bring every offending line within the limit without changing what any code or test does.

In ShellTest's InstallingPutsTheProgramManualAndCompletionsWhereDebianLooks, the bash-completion check builds the long prefix / "share" / "bash-completion" / "completions" / "vb6kit" path inside the EXPECT_EQ. That pushes the failure message << c.prefix onto a continuation line, and the assertion is awkward to read next to its neighbours. I could just rewrap it. Instead I name the path once as a const fs::path local, which lets the comparison with Run({"completion", "bash"}).out and its message fit on one line. The zsh check below it keeps its current wrapping.

The other long lines get similar treatment:
- In the edit test, the settings text is split into two adjacent string literals.
- In the JSON count printer, the stream chain is broken before "blank".
- In piece insert, the tag-name predicate becomes a named lambda that captures key explicitly, and the --tag help text moves onto its own line.

None of this should change behaviour. The existing tests passing unchanged, and the line-length check coming back clean, is the evidence I need.